The measure table's tests have grown repetitive and loose. The copy cases each wrap their own lambda, clicks and header selection sit in separate tests that rebuild the same fixture, and menu captions are gathered by hand in several places. Export is checked field by field through a home-made CSV parser in one test and written to files in another. A successful export is never checked to leave its error text empty. The suite should be shorter and say just as much. Export should be pinned to its exact bytes, so that any drift in quoting, line ends or skipped frames shows up at once.

Today the fixture has a Mouse helper that builds one press or release event, and Click calls it twice. ClickCell works out the row, then asks the model for the same index twice. Item walks the actions and returns nullptr when a caption is missing. The menu test also collects captions in two inline loops. I'll add one small captions(menu) helper in the anonymous namespace. Item and both menu checks can then go through it. Item becomes an index lookup through it. A missing caption then fails loudly at the lookup rather than handing back a null that crashes on the next call. Either way a wrong caption stops the test. I'll fold the press and release into a single loop inside Click and drop Mouse. ClickCell computes its QModelIndex once.

The copy test describes each case with a string and a std::function. Every case is really just "maybe select a range, then call one TMeasureTable copy method". So I'll describe a case as a QRect selection, null when none is made, plus a pointer to the member function. That is plainer than lambdas and keeps the data table readable. The case label becomes the case's index, and short comments above the entries carry what the old strings said. The selection is still never cleared between cases, as before. The first two cases make no selection, so their order still matters as it does now.

ClicksMoveTheFrameAndPickTheObject and HeaderSelectsColumnsAndShiftExtends both build a fixture with a single line object "L". I'll merge them into one test, so the header cases run after the cell clicks on the same table. That means the header cases now start from whatever the clicks left selected. The header cases need a look to be sure that's harmless, and I expect each header click to set its own selection. I'll drop the interim checks of moves after the first two clicks. The final check, that moves equals {40, 12}, already shows that frame 40 moved and that clicking the current frame 7 did not. The popup objectName check goes too, since the captions list says more about the menu.

In the teal test, four separate EXPECTs on pixel colours each report alone. I'll collect a "teal" or "-" marker per column 0..3 and compare the whole list once. A failure then shows the full row pattern of time, the current object's two columns with one selected, and the other object.

The biggest change is export. CsvFields exists only to parse one test's output, and it is a parser that could itself be wrong. I'll delete it and the standalone export test. Their setup moves into the file-writing test: the name with a comma, quotes and Ω, a second point "Hip", samples at frames 2 and 5, and a lone value in the last column at frame 9. That test then compares ExportText against the whole expected string, with CR LF line ends, the doubled and wrapped quotes around the knee name, the ? that the old test already expected where Ω stood, the unit row with its empty time field, and the rows 4.0, 10.0 and 18.0 only. I'll keep that byte array and use it again as the expected content of the written file, so both checks share one source of truth.

Finally, the case loop in that test only checked the error text on failure. I'll make it one expectation: the reason must be contained in the error when one is expected, and otherwise the error must be empty. A successful ExportTo that still leaves a stale message would be caught.